The table system's run is one long routine that reads the finishes, applies the size, picks the graphics, sizes the parts and writes article, price and finish surcharges all in one place. That makes it hard to read and risky to change. It should be split into clear steps that behave exactly as today.

Today RunBody holds everything as locals. It reads manufacturer, model, construction type, finishes 567 and 568, the top's key, and the option texts for width, depth, height and extension. Then it stores the size and records articleWidth, articleDepth and articleHeight. It calls C_MASTER_PO::Run, then works out the graphics, and the frame graphic also decides later work. Because all of that sits in one body, nothing can be pulled out without passing a dozen values around. I'll collect those values in a private RunState struct in the header. RunBody then becomes a sequence: Prepare, ApplySize, the master run, Graphics, PartSizes, the assembly, ArticleAndPrice and FinishSurcharges. This matches what I'm doing in the other parts, such as the drawer front and the sliding-door wardrobe, so they stay consistent.

Only the steps that fill state take it by mutable reference. Graphics does too, because it sets frameGraphic. The later steps take it as const. Order matters. The article size must still be read from the stored features after the size is applied, and before C_MASTER_PO::Run. A size option that is empty or not a number must still leave the table as it is. Tests should pin down the stored sizes, the graphic names and the article and price output, and these should be identical before and after the split.